The loop hand-off tests spread closely related checks over separate test cases. Each case starts a PipeWire loop thread of its own, and that setup is paid again and again for what is really one story about the same hand-off. The abandoned-at-deadline behaviour and the "has run when the wait returns, whatever signals arrive" behaviour should be covered by a single test on one running loop, with a name that says both. Lambdas passed inline to the hand-off calls are wrapped awkwardly and should read cleanly. Nothing the tests check may be lost.

Today `LoopHandoff` has two tests. `EveryCallHasRunWhenTheWaitReturnsWhateverSignalsArrive` builds a `LoopThread`, starts it, installs a signal handler without `SA_RESTART` and checks that interrupted waits still return only after the call has run. It ends by checking that `runWork` returns false once the loop has ended. `AHandOffNotTakenByItsDeadlineIsAbandonedAndNeverRuns` builds a second `LoopThread`. It blocks the PipeWire thread with a callback that spins until `release` is set, then calls `runWorkFor` with a 50 ms deadline and expects `WorkResult::TimedOut` after at least 50 ms. It releases the thread, drains the queue with a plain `runWork`, checks that the abandoned call never ran, and stops the loop.

Both tests need the same thing, a running loop whose hand-off we probe, so I want one `LoopThread` and one test. The other test files are folding related cases together in the same way. I'll name the merged test `AbandonedAtItsDeadlineElseHasRunWhenTheWaitReturnsWhateverSignalsArrive` and put a short comment above it stating both halves.

Order matters. The deadline part has to come first, before `sigaction` installs the handler. That way no signal can cut into the 50 ms wait and muddy the `EXPECT_GE(waitedMs, 50)` check. The deadline part leaves the loop clean for what follows: after `release` is set, the draining `runWork` proves the queue has moved past the abandoned entry. The signal part then starts with nothing stuck or pending. The explicit `loop.stop()` from the old test can go. The existing second half already checks that no hand-off happens once the loop has ended, so it probably stops the loop itself. I'll confirm that when merging.

One subtlety is the counter the abandoned call would bump. It lives on the test's stack, and the point is that the call must never touch it. In the merged test it stays in scope for the whole test, not just until the old test returned. So a wrongly run call would write to live memory rather than crash, and only the `EXPECT_EQ(abandoned, 0)` assertion would catch it. That assertion runs after the drain, so any run that slipped through would already have happened and been counted. The check keeps its force.

For readability I'll give the lambdas names and pass those: `stuck` for the spinning callback, `count` for the one that must not run. In `WorkQueue`, the connection's own work passed to `postWork(..., false)` becomes a named lambda too. When the lambdas were written inline inside `EXPECT_EQ`, the arguments broke across lines in a way that hid the expected value. With names, each call fits on one line and the result being compared is obvious. This changes no behaviour: the same callbacks, the same `false` flag, the same expected `Handoff::Queued`.

The merged test must still pin down four things. A hand-off not taken by its deadline returns `TimedOut`, and not before 50 ms. It never runs, even after the loop frees up. The queue keeps draining past it. Every call that is taken has run by the time its wait returns, signals or not. No hand-off is accepted after the loop ends.